Several test suites each carry their own copy of the same helpers: turning the main run loop until a condition holds, connecting a loopback client, and checking that a second client is turned away. The copies differ slightly. There should be one shared implementation, so the suites behave alike and fixes land once.

This test waits for a segmented control's deferred layout with uikittest::runMainLoopUntil, a template in touch_helpers.h. It checks NSProcessInfo uptime against a 5-second default and turns the default-mode run loop in 0.01-second slices. The channel server tests have their own pumpUntil, which uses steady_clock and 0.005-second slices. They also keep private copies of turnedAway and rawConnect. I am moving the run-loop pump into a shared main_loop.h under a qvtest namespace. The socket helpers go into loopback.h. Then I am deleting the copy in touch_helpers.h rather than keeping a forwarding alias.

For this file the change is small. It includes main_loop.h and calls qvtest::runMainLoopUntil. The shared helper must keep the existing call shape, a callable plus an optional timeout. The channel server test passes 10s as a chrono duration, so the parameter probably has to be a duration and not the old double seconds. The scroll-view test needs the same switch. Anything else still calling uikittest::runMainLoopUntil needs a look, or it will stop compiling. The existing assertions still verify the behaviour: layout settles on the main queue and the frame ends at (100, 0, 100, 30).